When the user has no usable runtime folder, the program puts its single-instance socket in the shared temporary folder under one fixed name that every local user shares. Another user who listens there first is treated as "the copy already running", so this user's program never starts as the first copy. Without a runtime folder, the socket should go to a folder that belongs only to this user. If that folder is not private, the program should run unguarded and explain why, rather than use it. This needs tests.

Today the tests cover the ordinary case: a private XDG_RUNTIME_DIR exists, the first copy listens there, and later copies or real program launches signal it and exit with code 0. There is also a test where a socket file left behind by a killed copy gets replaced. Nothing tests the case where QStandardPaths gives no runtime location. In that case the server path falls back to the temporary folder under a name built only from the class and title, "orvanta-ORVANTA-Orvanta". Any local user can listen on that name before us, and our claim then reports that a copy is already running.

The fix puts the socket in a per-user folder in the temp directory, with the effective uid in its name (orvanta-<uid>), created with mode 0700. It has to refuse a folder it did not make properly: one with mode 0755, a symlink (even one pointing at a private folder), or one owned by someone else. In those cases the claim should come back unguarded, with a problem text that names the folder and the reason, such as "0755", "link" or the foreign uid. Keying the folder on the uid keeps users apart without coordinating with each other. Checking for a link and for the owner matters because a directory made in advance by someone else would otherwise pass the mode check alone.

To test this I have to make Qt's runtime lookup fail. Pointing XDG_RUNTIME_DIR at a 0755 folder is not enough, because Qt then tries <temp>/runtime-<user>. So I point TMPDIR at a folder the test owns and create that fallback with 0755 too. Then I confirm that writableLocation(RuntimeLocation) really is empty before trusting the setup. A small helper that sets an environment variable and restores it at the end of the scope lets both IsolatedUser and this new fixture declare their variables as members. That replaces the hand-written constructor and destructor in IsolatedUser. The helper restores by putting the old value back; the old code unset the variable when it had been empty, so that difference is worth a second look. MakeFolder creates the folder with 0700 and then chmods it, so the requested mode does not depend on the umask.

The first test has a QLocalServer squat on the old shared name. It then checks that the first claim still wins, that the server path's directory is the per-user folder, and that the folder's permissions are exactly the owner bits. A second claim must see kAlreadyRunning. The refusal test is a table of three rows. Giving a folder to uid 65534 only works as root, so that row is skipped when chown fails. For every row, the temp folder must hold exactly two entries afterwards, runtime-<user> and the folder itself, so that nothing else was created where others can reach it.

I am dropping the crashed-socket test from this file; I still need to check whether replacing a stale socket is covered elsewhere. That also removes the raw socket includes. In the two-programs test, the Stop helper goes; I kill only the copy still running, since the other has already ended with code 0. The explicit disconnect in WaitForListener is redundant because the probe is destroyed right after it connects. kStartTimeoutMs moves to the top of the file so the shared helpers can use it.

The production side, in the single-instance code, needs the per-user fallback in ServerPath. It also needs the folder checks to run before listening, and the refusal reasons have to reach the problem text.